The equation file reader accepts files it should reject and rejects files it should accept. A file cut short is read without complaint: a section that declares more entries or instructions than follow, a file that ends partway through a line, or one that ends partway through a continued equation. Too many equations for a section's count, or a section header with no count at all, also pass. A line holding only vertical tabs or form feeds is not treated as blank. Such files should fail with "Error in Model File", naming the section and the line, so broken models are not loaded silently.

Right now `isBlank` treats a line as blank only when every character is a space, tab or carriage return. A line of `\v` or `\f` therefore counts as content, while the word splitter likely sees no words in it. The two rules disagree. I'll make `isBlank` call a shared `IsBlankLine` helper that follows the same rule as `splitWords`, so a line is blank exactly when it splits into no words. Adding `\v\f` to the character set here would leave two rules free to drift apart again. The helper needs its own test: blank means `splitWords` returns empty, across control bytes and a non-breaking space.

The bigger gap is that section counts are never checked. `readSection` passes only the section kind to `readDeclarations`, so the number after `#DVariable` is ignored. I'll add `sectionCount`, which parses the second word with `strtol`. It returns nothing when the word is missing, empty, negative or has trailing junk, and in that case the reader fails at the header line, just as it does for other malformed headers. The count then goes to `readDeclarations` along with the header name. If entries run out early, whether at end of file or at the next section header, `incomplete` reports "section X ends after N of its M entries" at `m_next + 1`. That is the line where the section actually stopped, not where it started. The equation sections need the same count check, reporting "instructions", plus a separate failure when a section holds more equations than its count. An equation still open on a continuation when the file ends also needs its own message. That equation-reading code still needs a look to wire these in.

Truncation inside a line is easiest to catch before splitting. The writer ends every line with `\n`, so a non-empty text whose last byte is not `\n` was cut short. I'll report it at the line count plus one, which is the unfinished line. I'm adding a `failWith` that takes a ready-made detail string, so these messages don't have to fit the quoted-token format of `fail`.

The tests should pin the exact line numbers and wording for each kind of truncation. That covers declarations cut at end of file, declarations cut short by the next section, an equation section with only its header, extra equations, a cut mid-line, a cut inside a continued equation, and a header without a count. A mixed `\v`/`\f` blank-line file should still read completely, with its model name, variable and both equation sets.